Opening an HTML attachment requires every caller to build and pass the hooks (save, launch, push location) by hand. The hooks should instead come from the state container attached to the window holding the screen. That way callers need only the widget and URLs, and tests can substitute hooks through that container.

Right now tl::openHtmlAttachment takes the widget, the relative path, the URL and an explicit hooks struct. Every call site has to assemble the hooks itself, and that struct carries things like saving the file, launching the local URL and pushing a location. The code already has a state layer with ProviderContainer, attachContainer and overrideWith, and platform/state/widget_watch.h suggests widgets can find their container. So I want to expose the hooks through a provider, htmlAttachmentHooksProvider, and have openHtmlAttachment resolve it from the container attached to the widget's window. I prefer that to keeping the parameter, or to a global default, which would be shared across windows and awkward to replace in tests.

The test then creates a ProviderContainer, attaches it to the context widget and overrides the provider to return its local hooks. The existing checks still apply: the saved name is "trang chủ.html", and when the save succeeds the launched URL is the expected file under /tmp/html_preview/abc. Call sites elsewhere still need a look, to drop the hooks argument and to make sure a container is attached wherever a screen can open an attachment. It is not yet decided what happens if no container is found, so that edge case needs a clear answer. I also include layout_mode_watcher.h, which the provider code probably needs.